The asset-window code in the Depr namespace traps step errors through helpers that live in the assets namespace and are pulled in with using-declarations in every file. This spreads a dependency on asset-specific error code across unrelated modules. We want these screens to report errors through the shared desktop error-reporting facility instead. The messages and layouts each site uses now must stay the same.

Right now each Depr source file includes AssetErrors.h and imports assets::trap and assets::Layout. Every guarded step, such as GetAssetData's fetch through DeprSupport().GetAsset, its table of follow-up steps, and the 179, list and init routines, calls trap with a prefix string, a layout (WithSource, ErrorNumber or Blank) and a lambda. In GetAssetData the return value of the first trap decides whether to bail out early. I plan to switch these call sites to the shared ErrorReport.h entry point, trapStep with ErrorLayout, rather than keep an asset-local alias. That way the Depr code names the general facility directly. WithSource maps to Source, and ErrorNumber and Blank keep their names.

The contract has to hold. trapStep must return a bool that is false on failure, so the early return in GetAssetData still works. Each step in the loops must still be trapped on its own, so one failure doesn't skip the rest. I'll drop the two using-declarations, keep using assets::val and setForeColour, and sort the includes while I'm there. Other Depr files need the same edit, and I should check nothing else still relies on AssetErrors.h. A test should pin down that a throwing step shows its prefix with the right layout, and that GetAssetData stops when the fetch fails.